A single command-line reading prints only the nakshatra and yoga names, with their paragraphs or as a JSON object. The panchang details behind them are never shown. Those details are the universal time, both ayanamsas, the Moon's and Sun's sidereal positions, the tithi, vara, nakshatra, yoga and karana with their start and end times, and sunrise and sunset. Users want them after the names in text output and under a "details" key in JSON, which is null when there are none. Times should be in the birth's own clock. The text should also carry any notes about the Sun or about nearby limb boundaries.

Today RunSingleReading calls RunReading and then hands the record to either FormatReadingJson or FormatResultText. The text path writes only the two names. FormatReadingJson writes the input columns, the names and numbers, and an error key that is null on success or holds the message on refusal, then closes the object. The record has no details today. RunReading builds the form, computes the chart and fills the record through MakeBirthRecord, and the chart is dropped after that. Whatever the detail computation needs is available in RunReading and nowhere later.

So RunReading gets a withDetails flag that defaults to false. When the flag is set, it fills record.details from ComputeBirthDetails(chart, record.latitudeDegrees). Making it opt-in leaves other callers unchanged; batch mode is probably one of them, and its CSV columns should not grow. The single-reading path passes true. Sunrise, sunset and the vara depend on latitude, so the option parser needs a --lat D:MN|D:MS flag. It is optional, and it fills latDegrees, latMinutes and latDirection. The help text for --format should also mention that JSON now ends with the details.

For JSON, I do not want to spell out each BirthDetails member in the serializer. The panchang side already has DetailFieldsOf, which yields key and value pairs where the value is a variant. AppendJsonDetails walks those fields. Strings go through AppendJsonString, ints through std::to_string, doubles through AppendJsonNumber, and any other alternative becomes null. That last branch is how an empty optional field stays a valid JSON value. I build the object in a local string and append it at the end. On refusal, the details key must still appear, as null. So I pass std::nullopt when refused and record.details otherwise. That keeps the key set the same for success and failure, which callers parsing the object will rely on.

The text form is FormatDetailsText. It is public because the runner calls it after writing a blank line, and only when the record has details. It opens with a "Details" heading, followed by one line per item. Every clock time goes through FormatBirthClock with clockLeadHours, so times read in the birth's zone and not in universal time. Only the universal-time line uses FormatUniversalTime. The four limbs that have spans share a LimbLine helper that builds "name, start to end". Tithi and karana are shown with 1-based numbers, and the karana name is looked up with index + 1. Vara is different because the weekday is optional. Its line appears only when the weekday is present, and the time range is added only when both the start and the end exist. The same goes for sunrise and sunset. The sun note is written only when it is not SunNote::None. The near-bound sentences close the block.

The names come from tables indexed by the stored indices: NakshatraNames, YogaNames and kWeekdayNames. Those indices are trusted to be in range, and I assume the detail computation guarantees that.

Tests should check several things. The JSON must keep "details" as the last key. It must be null on refusal, and a full object when no latitude is given, with the sunrise and vara fields as null. The --lat value must be parsed and rejected with "--lat takes D:MN or D:MS" when it is malformed. The text must include the Vara line only when there is a weekday. A time near a limb boundary must produce the near-bound sentence. Karana numbering must be checked against a known date.